The decoder failure tests are flaky. The tiny processor-time budget is a thousandth of the normal one, which is about a millisecond. A decoder that has just started can spend a few milliseconds loading FreeImage, so it can run out of budget before it has even looked at the file. The test then fails for the wrong reason. The budget should still be far too small for big() to decode, but large enough to get through startup and examining the file. The kill and stop tests also copy the same thread that finds the decoder and signals it, and this should live in one place.

Today `kTinyBudget` in `DecoderFailures` gives the decoder a factor of 0.001 on the processor-time budget. The comment calls that milliseconds, which no decode of big() keeps to. That holds for the decode itself. The trouble is the time before it: a decoder started just ahead may still be loading FreeImage, which takes about 4 ms. At a thousandth, the limit can hit before the file is examined. The test expects a failure during the decode of big(), so it becomes timing-dependent.

I'll raise the factor to 0.01. By the arithmetic I'll put in the comment, that gives 10 ms before the file is examined, which clears the few milliseconds of library loading. It gives 50 ms for the decode of big(), and that decode takes hundreds of milliseconds, so it still runs out. I'm keeping `kDefaultMemoryBytes` and `kStandstillSeconds` as the other two limits, since they are not the cause. I'd rather not pick an absolute number in seconds, because the fraction keeps the test tied to whatever the defaults are. I should still check that every user of `kTinyBudget` asserts an error text that doesn't depend on the exact value.

The second problem is duplication. `ADecoderKilledByASignalIsACrashAndTheCallerLives` and `ADecoderStoppedAsItDecodesIsEndedByItsStandstill` each start a thread. That thread polls `fixture::DecoderChildren()` for the child that `HoldsOpen` big(), signals it, and records the pid in an atomic, while the main thread runs `bmp.load` and then joins. The kill version waits 100 ms after finding the decoder, so the signal lands during the decode rather than during the examination. The stop version sends SIGSTOP at once.

I'll pull this into one static helper that takes the bitmap, the signal and an out-pointer for the pid, and returns the load's result. A pid of 0 means the decode ended before its decoder was found, and both tests keep asserting that with the same message. The helper keeps the 100 ms delay and the 200 µs polling interval. The stop test therefore now stops the decoder 100 ms into its work rather than straight away. That should be harmless: its own comment says the holder goes on whether the decoder is stopped before or after its examination. It still expects -1 and the "used no processor time for 1 s" error under its 1.0/1.0 limits.

There are edge cases. The sender loop exits on either `finished` or a non-zero hit. If the decode ends during the 100 ms sleep, `kill` may fail or hit nothing, the pid stays 0, and the test reports that honestly instead of passing silently. Pid reuse within 100 ms is possible in principle, but the decoder is still expected to be alive then, given a decode of hundreds of milliseconds. The helper reads `big()` and the fixture functions, so it belongs inside `DecoderFailures` as a static member.

The tests then pin down two things. A decoder under `kTinyBudget` fails on its processor time during the decode, not at startup. Killing or stopping the decoder in the middle of big() gives -1, the expected error, and a holder that loads a good picture right afterwards.